The sound and tune calls pass resource names straight to the audio devices, so every device has to open and decode Ogg Vorbis resources and find MIDI files and resources on its own. Each new backend and each test double has to repeat that work, and the calls behave only as well as the device's own lookup. The devices should only play what they are given: decoded mono 16-bit samples for sounds and the bytes of a standard MIDI file for tunes. Finding and decoding resources should happen once, above the devices. What callers see from the calls should stay the same.

Today DOB_SoundLoad hands the name to SoundDevice::createSound, and DOB_MusicLoad hands it to MusicDevice::loadSegment. The interface comments put the work inside the device: createSound decodes the named resource, and loadSegment tries the file ".\" + name first and then the resource. The test doubles show what this costs. To simulate a missing resource they special-case "missing.ogg" and "missing.mid", so the lookup itself is never tested. I want the device interface to move under platform/audio and take data instead of names: createSound gets a vector of int16_t samples (mono, 16-bit, kSoundRate), and loadSegment gets a pointer and a size.

That means this file does the lookup. For sounds it decodes the named resource into an optional PCM vector and returns -1 when that fails, before the device is asked for anything. For tunes it goes through a shared tune-lookup helper that takes the music device and the name. That helper should probably keep the old order of file first, then resource, but I still need to check that. I call these helpers rather than writing the decoding here, so this file stays about handles and state.

Since every call is being touched anyway, I also want to remove the repeated preamble. Each function checks EngineRunning() and soundOn() or musicOn(), takes the audio lock, and validates the handle. I am adding a small whenOn template that answers a given "off" value unless the engine runs, then takes the lock and checks the on-predicate under it. onSound and onTune sit on top of it and add the handle validation. One consequence is that the on/off flags are now read while the lock is held, where before they were read before taking it. That seems more consistent with whatever shutdown does under the same lock. Decoding now also happens under the lock. That holds the lock no longer than the old code did, whose createSound decoded under it too, and it happens only when sound is on, and it keeps load a single step.

The return values must not drift, so I check each case. SoundIsPlaying still answers -1 when off or on a bad handle, and the other sound calls answer 0. SoundLoad and MusicLoad still answer -1 for a null name, which is now checked first, and for audio off. MusicStop is the odd one. It returned 0 when the engine is not running but -1 when the engine runs with music off, so it keeps its own EngineRunning() test before calling whenOn with -1.

Nested calls still happen while the lock is held. Load calls SetVolume, and MusicPlay calls MusicStop on the current tune. This was true before as well, so AudioLock is presumably recursive; it is worth a glance. MusicDelete still stops the current tune before removing it, so currentTune never names a freed handle.

Elsewhere, the test doubles have to take samples and bytes, and the fixture needs a pack of real resources. The tests should pin down that a loaded sound reaches the device as its decoded samples, with the call log naming the sample count and keeping the same play positions. They should check that tunes load from MIDI bytes, told apart by their first note. They should check that a missing name still gives -1, now caught by the engine's lookup rather than the device. And they should check that every call's off and bad-handle answers are unchanged.